The read-back test helpers still treat the input buttons and the wall's window items as where the wall state lives. The input sizes and the per-window settings now belong to the device session's wall state, so checks that read or preset those values on widgets no longer test what the program actually shows. The read-back checks should compare the page fields against each window's record and the input sizes against the session's wall. The preset "impossible" sizes should land where a read would overwrite them, so a passing test still proves that every size was really read.

The helpers in the readback namespace do two jobs. verifyShows walks the inputs the windows show, which is 0, 1 and 3 over TCP because input 3 sits behind a solid fill, and all four over UDP. It compares each input's size with expectedSourceSize, and it reads that size from the sourceWidth and sourceHeight of the matching InputSourceButton. It then steps through the windows and checks the page's line edits, check boxes and layer combo against fields it reads straight off the InputChannel: windowRect, luminance, horizontalMirrored, isShown, isFrozen, isColorSolid, layer and cropHEnd. scrambleSourceSizes writes 111 by 77 into every button so that any size left over shows up as a failure.

That no longer matches the main window. applyWindowRecord now takes the input size from deviceSession->wall()->inputSize(input) rather than from a button, and applyCropsAndLayers no longer copies button sizes into crops, since the model holds the crops and the stacking. Once the buttons stop holding sizes, scrambling them does nothing: the read never overwrites them, and comparing them proves nothing. The window items keep their settings in record(), and the loose member fields the helper reads now have to go through that record.

So the size check reads w.session()->wall()->inputSize(input) and compares it with expectedSourceSize as before, and scrambling calls setInputSize with QSize(111, 77) on that same wall. I prefer going through the model to keeping sizes mirrored on the buttons for the tests' sake. The model is now the single place the rest of the window reads from, and a test that presets one place and checks another would pass or fail for reasons that have nothing to do with the read. I need to confirm that MainWindow exposes session() to the test and that the wall really has setInputSize. I also want to look at whether setting a size emits a change that repaints or moves anything, which would be harmless here but worth knowing.

The scramble loop runs over inputs 0 to 3 instead of iterating inputSourceButtons, because it no longer touches the buttons at all. That assumes four inputs, which matches the NoSource value of 4 used elsewhere. The TCP and UDP input lists in verifyShows stay as they are. The TCP list still means input 2 is only checked over UDP, and scrambling it over TCP is fine because it is not compared.

For the page checks the field names are the same, only reached through item->record(). windowRect.width, luminance, the mirror, shown, frozen and solid-colour flags, layer minus one for the combo index, and cropHEnd all come from the record. pos().x() stays on the item, since the position is the graphics item's own. The header needs devicesession.h and wallmodel.h so that the session and wall types are complete where the helper calls them. Some lines grow long enough to wrap, and they are formatted to fit.

What the tests should pin down does not change. After a read, every shown input reports the size the simulated device sent, never 111 by 77. Every window's page reflects its record after the reader has applied the device state, over both TCP and UDP.